product_get writes products to standard output, but its start-up is the one shared with header_tool. It asks for the first data file on standard output, even when no user is at a terminal. It also lets the product table's type pick the data convention. On top of that, its help text leaves out its own options (-pr, -id, -ou, -of). The wanted start-up keeps standard output clean, fails clearly when no file is named and there is no terminal to ask at, and documents every option.

Today HDR_start does everything in one call. It fills the std streams, runs RES_init, handles --version and help, and prints the banner. Then it runs PAR_in_file("raw"), and at a terminal it asks for the first file through FILE_get_file_only. header_tool and header_check are happy with that, but product_get is not, because its standard output is the product stream. A prompt or file list printed there corrupts the output. Also, RES_help_print only gets the resource tables, so product_get's own entries can't be listed.

I'll split off the settings half as HDR_start_settings. It takes an optional own_help vector that defaults to empty and is passed on to RES_help_print. HDR_start then calls it and goes on with the PAR and file steps exactly as before, so the two existing tools keep their behaviour. I prefer this to adding flags to HDR_start, because product_get needs a different data-type choice (PAR_in_file_only) and its own way of asking for the first file. The header now needs <vector> and resrc.h for RES_help_line.

RES_help_print has to accept the extra argument; that still needs checking. For tests, I want to pin down that:
- help for product_get lists the four option lines;
- header_tool's help and start-up are unchanged;
- with no file named, no terminal and no batch, product_get exits with the error status and writes nothing to standard output.